The content checker misses key errors that the marking program would catch. It decides whether each further answer key in a field equals the first one by trying a few values. So a key that agrees only at those values passes, even though students would be marked against it. It also never reads the page's marking rules. A field marked "form" can therefore hold a key that has the right value but the wrong shape, and a misspelled rule goes unnoticed. The checker should find all three problems. When it cannot decide whether two keys are equal, it should say so and give the reason, in English and Japanese.

Today, for each answer field of the page, the checker keeps the first key it reads. Every later key is tested against it with equalAsFunctions, and a single message is produced when that test fails. The test compares the two expressions as functions, probably by evaluating them at a handful of points. A key like x+1 plus a product that vanishes at 2/3, −3/7 and 5/9 agrees with x+1 exactly there, so it passes. A yes-or-no answer also leaves no room for the cases where evaluation breaks down: division by zero, numbers too large, or an exponent that is not whole. Those currently fold silently into one side or the other.

I want a comparison that gives a three-way verdict, Equal, Unequal or Undecided, plus a reason when it cannot decide. I'll use compareAnswers from the algebra header. An Unequal verdict keeps the existing "is not equal" message unchanged. Undecided gets its own message naming both keys and the doubt. A small doubtWords helper turns Undefined, TooLarge and ExponentNotWhole into words in both languages, with a generic "not a value" fallback. I'd rather report an undecided pair honestly than guess. A guess in either direction either hides a broken key or raises a false alarm on good content.

The second gap is the marking rule. A field can be marked exact, value or form. Under form, a key that is right by value but written differently teaches students a shape the field will refuse. So when the verdict is equal and the field's rule is Form, I also check writtenInForm against the first key. If it fails, I report it with "(marking rule form)" in the text. For Exact and Value fields, equal keys stay quiet as before.

To know the rules, the checker must read the rule file the way the program does. I'll locate Problems::ruleFileName(kProblemPage) beside the program first, then under the content root. If the file is absent, every field defaults to Exact, matching the program's reading that a field without a sound line marks exact. If the file cannot be read, I report it and keep the defaults. Each line up to kProblemFields goes through Problems::parseRuleLine. Lines beyond that count are ignored, and missing lines stay Exact. An unparseable line gets a message with its line number and the first word, cut to 20 characters so junk cannot flood the report. The message also says the field will be marked cell for cell, since that is what the program will then do. The rules are read once per page check, before the field loop, so both the file errors and the per-key messages land in the same report.

Includes for algebra.h and problems/marking.h are needed. I still need to confirm that writtenInForm treats the first key as the form to follow, which the message assumes. I also need to confirm that parseRuleLine and ruleFileName are reachable from here.

The tests should break a copy of the content in three ways. First, a second key for field 5_5 equal to x+1 only at those three points and at 0: it must now be reported as not equal to DA242_5_5_1.dat. Second, a key "(x+1)" in a form field: it must produce the form message. Third, a rule file whose third line is "sloppy": it must yield "line 3: unknown marking rule \"sloppy\"". That one should also be checked in Japanese, with "3 行目" and 採点のしかた「sloppy」. The test helper will need a way to write key files with stacked fractions and exponents.